The XCB window header also declares the X-server system class that reports the pointer, the modifier keys and pending events. That class should live in its own header. Code that needs only the system, or only the window, could then include just that part.

Today the window header declares two classes. CXcbSystem derives from CClockSystem and overrides getMouseButtons, getMouseLocation and processEvents. It keeps a private dispatch for xcb events, a reference to its CXcbWindow and an inMouse flag that makes a new press wait while a drag loop runs. The header needs a forward declaration of CXcbWindow just so the system can hold that reference. It also pulls in CClockSystem.h, which the window class does not need. I'll move the system class unchanged into a header of its own. The window header will include it so that existing includers still see both classes. Its opening comment should then talk only about the window.

The new header has to forward-declare CXcbWindow and include CClockSystem.h and xcb. If the system's source file should include the new header directly, that probably still needs a look. Along the way I'm also cleaning up includes elsewhere. CRect.h now only needs utility for std::swap, because offset and bound are going away. I'm adding explicit cstddef includes to a couple of headers and dropping the unused getReferenceCount. Each header should compile on its own. I need to confirm that nothing still calls offset, bound or getReferenceCount. No behaviour changes, so a build of all targets is the real check.